The "about:blank" URL and the check for an http(s) origin are each written out separately in several places: the web browser teardown, the target reset code and the navigation tracker. These copies can drift apart. They should share one definition, so that every part agrees on what counts as blank and what counts as a web origin. Behaviour should stay as it is.

Right now this file and the target reset file each declare their own anonymous-namespace kBlank set to "about:blank". The browser destructor uses it to decide leftForBlank and whether to hand over blankLoader, and TargetReset uses it to seed committedUrl_, to navigate, and to compare in CheckBlank. The handoff between the two only works if both sides mean the same string. The http/https prefix test is also spelled out twice: in NoteSessionStorage here and in NavigationTracker::OnFrameNavigated.

The shared header that defines PageTarget is already common to these pieces, since PageTarget carries leftForBlank and blankLoader. So I'll put a kBlankUrl constant and an inline IsWebOrigin helper there and drop the local copies. The prefix test stays the same, an rfind at position 0 for "http://" or "https://", so which origins get collected does not change. NavigationTracker needs a new include of PageTarget.h. This file probably already reaches it through its own headers, but I should confirm that. A test should check that storage ids with and without the caret suffix and the trailing slash still record only http(s) origins, and that a teardown while on about:blank still passes blankLoader across.